The active report grid form's constructor asks for the competition, a platform reference and the print services as separate arguments, unlike the other forms. Callers have to unpack the shared form services and keep a local Platform alive for it. It should be built from the same shared services the other forms take.

Today TActiveReportGridForm takes Competition&, Platform&, FileWriter& and a nullable const PrintServices*, and stores platform_ as a reference. That reference is why ShowActiveReport copies services.platform into a local Platform before building the form. The smoke test passes its own platform_ member for the same reason. The class grid, class edit and score class forms are moving to a single const FormServices& argument, and this form should follow. The FileWriter stays a separate parameter because it isn't part of the services, and it writes the web page.

I'll hold platform_ by value, as TClassGridForm already does, so the form doesn't depend on how long the caller's Platform lives. printing_ still comes from services.printing. When it is null, the constructor skips registering the preview printout and the print commands find no printer. I'll drop the Platform forward declaration, but Platform still needs to be complete once it's held by value. The header probably gets that through an include that still needs a look. ShowActiveReport and the registry smoke test then pass services and services_ directly. The test should check that the form builds from services whose printing is null.